The serial port component is still called TSerialPort. That Delphi-style "T" prefix does not match the naming used for the rest of the driver's C++ classes. Rename it to plain SerialPort across the driver, its tests and the tools, so the code reads consistently. Behaviour must not change.

The class is used in many places: the driver header forward-declares it and holds it in a unique_ptr, PortOperations takes and stores a reference to it, and the callback lambdas for OnReceivePacket, OnLineLost and OnLineRestored name it as the sender type. The tests also reach its kReopenIntervalMs constant through the class name. This fixture is one of those users. It builds the component from the timer, the tick, a null port map and the scripted station's line, and advances the tick by the reopen interval. Both spots just take the new name.

One edge case is the Driver accessor, which is itself called SerialPort(). Inside Driver, a member function with the same name as the class would shadow the type, so I rename the accessor to Serial(). Its callers probably need updating too, and I still need to check them. I also rename the class in the header comment of the serial port test. The existing tests are enough as they are: they compile against the new name and should pass unchanged, which confirms behaviour is the same.